When the HTTP service cannot listen on its address, the error only says "cannot listen on host:port" and gives no reason. Users cannot tell a port already in use from a permission or address problem. The error should include the underlying system reason.

Right now the service resolves host and port, then either calls bind_to_any_port when the port is 0 or tries a bind on the fixed port. On failure it leaves port_ at -1 and throws launcher::IoError with a bare "cannot listen on host:port". The httplib bind calls only return a failure value and never say why. The socket call that failed does set errno, though, and that value probably survives the library's cleanup, so I can read it right after the failure.

So I clear errno just before the bind attempt. After that, a leftover value from earlier code cannot be mistaken for the cause. I then pass the address text and errno into a ListenFailure helper that builds the message. That helper is new and probably goes in a shared spot with the strerror formatting. It has to handle errno being 0, where no reason is known, and leave the reason off in that case. Reading errno needs the cerrno header. A test should bind a port that is already taken and check that the message names the address and the in-use reason.